The interpreter commands icon, preview and previewthreads read their numeric arguments with a small private parser of their own. Other script commands probably parse numbers elsewhere, so the same text could be read differently depending on which command receives it, for example for hex, leading-zero or malformed values. Numeric arguments in these three commands should be read exactly as the rest of the script language reads them. Every number in a script would then follow one rule, and a malformed value would still get each command's existing usage message.

Today this file has an anonymous-namespace helper, Number, that rejects empty text and otherwise runs std::strtol with base 0. It casts the long to int and stores it, then accepts the value only when the end pointer lands on the terminating '\0'. Icon uses it for the optional FLAGS word, Preview for WIDTH and HEIGHT, and PreviewThreads for COUNT, WIDTH and HEIGHT. Base 0 means "0x10" reads as hex and "010" as octal. strtol also skips leading whitespace, and an out-of-range value is truncated silently by the cast. None of that is necessarily what the shared script-line code does, and that divergence is the problem: one file carries its own dialect of numbers.

I want to drop the local helper and call the script-line number parser, ScriptNumber, which I include through ScriptLine.h. I still need to confirm that it has the same shape, taking the text and an int out-parameter and returning bool, so the call sites keep their exact structure. Moving the private helper into a shared header is the other obvious route, but that only relocates the duplicate. Pointing at the parser the script language already owns is what makes the behaviour uniform. The checks around each call stay the same. The count bounds of 1 to kThreadsMax in PreviewThreads are untouched, and the Fail messages such as "icon REMOTE [FLAGS]" and "REMOTE WIDTH HEIGHT [PPMFILE]" still fire on bad input.

The edge cases to check are the ones where the two parsers might disagree: hex and leading-zero input, negative numbers, surrounding whitespace, trailing junk like "12px", empty words, and values beyond int range. If the shared parser is stricter or looser than strtol with base 0, scripts that passed before may now fail or the reverse. That is intended, but I should look for existing scripts that rely on octal or hex widths. Once the helper goes, nothing else in this file should need it.

Tests should pin the new rule down per command. Icon with a malformed FLAGS word should hit the usage failure. Preview with a non-numeric WIDTH should fail, and previewthreads should still reject a COUNT of 0 or above kThreadsMax. For each command, the same numeric spellings that other commands accept should be accepted here and yield the same value.